Many test files each hand-roll the same try/catch helper that runs a call and returns the base::Error message. They disagree on what "no error" returns: empty string, "<no error>" or "no error". I want one shared behaviour so expectations read the same everywhere.

In this suggest test, error_of fills in options::AnalyzeSuggestArgs with the row count and sample mode. It then calls build_suggest_report on a sample and catches base::Error to return e.message(). If nothing throws, it returns "<no error>". The same pattern is copied across other tests, and some of those copies return "" or "no error" instead. So a test expectation means different things depending on the file it sits in. I'll route all of them through base::testing::error_of in base/test_files.h, wrapping the body in a lambda that captures by reference. The lambda is a better fit than keeping a local std::function helper like the CSV frame test has.

Here the sentinel stays "<no error>", so no expectations in this file should move. Other files' tables do move: rows that expected "" for success become "<no error>". The JSON strict trailing-whitespace case is one of them, and the same-file-guard device rows probably need it too. Each of those needs a check. The capture by reference is fine because the lambda runs before error_of returns.